When the configured delta-T table file is missing or broken, reading the configuration clears its name. The next save then drops it, so a mended file is never picked up again. The name should be kept and written back while the built-in model is used. The refusal should still be reported once.

Today the catch in ReadDeltaT shows the notice and clears s.DeltaTTableFile. It then calls the loader with an empty name to reset the table, and swallows any error from that call. Clearing the name is the cause: the settings written back no longer name the table, so a file the user repairs or puts back is never used again. The reset-by-empty-load is also indirect. I would rather set the table's state myself: keep the refused name in settings, mark compute::DeltaTTable as not loaded with zero values, and leave its FileName and Error as the failed load left them.

Keeping the name has a knock-on effect. The main form's SetDeltaTTableFile currently reloads and clears the name on failure, which could show the notice a second time. It needs to recognise a table that has already been tried, by matching FileName with IsLoaded or Error. It should then decide the map and status text from whether the table is actually loaded. Tests should pin three things: DeltaTTableFile keeps the name after a missing or broken file; IsLoaded is false and Error stays set; and the GUI shows exactly one notice, the built-in status text, and the name kept for gathering settings.